Loading scripts spends too long on plain tags. Each tag read by the quick tag reader is copied into owned strings and a parameter container before it reaches the script, and short names and keys pay for library comparison calls. Script loading should be faster, and its results should stay the same.

Today the quick reader in ParseSimpleTag collects key/value pairs as string_views into the source, in a local Pair struct. It sorts them by key and drops earlier duplicates. After that the tag still goes through the general OnTag path with owned strings. CScript then compares interned names and cached block fields with memcmp, even though names and keys are only a few bytes long. I want a shared view type for a parameter, so the reader can pass its sorted pairs directly: through a new OnSimpleTag hook to the parser, and on to a CScript::AddTag that interns and appends straight from the views. That means this header has to expose that type along with a small inline byte comparison.

For the comparison, lengths of 16 or less get a plain loop, and anything longer falls back to memcmp. When n is zero, it reports the bytes as the same. The header needs cstring for this. The duplicate check after the pair sort can also use it, with lengths compared first. Directive tags (a leading '&') and lua still need the full path, so the Velmora parser's override defers to the default for those. Tests should check that scripts loaded before and after give identical blocks. They should cover duplicate keys, where the last one wins, keys that differ only after their first byte or in bytes with the high bit set, and keys longer than 16 bytes.